When a report is exported, a failed write is mostly ignored. The HTML and XML header and footer writers ignore every write result. An item writer reports only how its last write went, so a failure in the middle of a row is lost. A full disk or a dropped network share can leave a truncated or malformed report while the export looks successful. Every failure anywhere in the report should be noticed and reported. The files produced when nothing goes wrong should stay byte for byte the same.

Right now every report writer takes a FileHandle and calls writeText or writeCutText straight onto it. In FileList, writeHtmlHeader writes the doctype, the title block, the credit line and, for kFormatHtmlHorizontal, the column header row. writeHtmlFooter closes the table and the right-to-left wrapper and ends the body. None of those results are looked at. The ReportList item writers do the same, except that they return the bool of their final writeText of "\r\n". That value says nothing about the cut cells written before it, and it is the only thing writeItem passes up.

I could thread a bool through every writeText call, but that means many call sites and a new chance to miss one each time a format is added. Instead I want the writers to stop touching the file at all. They will build each piece in a ReportOutput through write and writeCut, and the driver will flush it to the file and check the result once per piece. The writers become plain formatting, so the item writers lose their bool return. The one exception is writeItem, which still returns false for an unknown format and must add nothing in that case. The header comment on ReportList has to say this.

The cut limits must carry over unchanged. That means textBufferSize() for the title block and cells, and kHeadLineSize for the credit line and the column titles. If the limits or the order of pieces shift, the output changes. In this file that means swapping the include of report_line for report_output and rewriting the two overrides. Their early return for non-horizontal formats stays as it is. ReportList's text, tabular, comma, HTML and XML writers change the same way, and the header forward-declares ReportOutput instead of including os/file_handle.h. The export driver that calls these, and any other subclass that overrides writeHtmlHeader or writeHtmlFooter, still need a look. An override left on the FileHandle signature would quietly stop overriding.

A test should run each format against a small list and compare the result byte for byte with the output from before the change. That covers both HTML layouts, with right-to-left on and off. A second test should make the file write fail during the header and again partway through an item, and check that the export reports failure. A third should give an unknown format and check that writeItem returns false and leaves nothing in the output.